In these batch and profile-file tests, the calls that build and change the profile XML (createXmlFile, addProfile, addCustomLight, addCustomLightItem, writeProfileIndex, writeLightUsingIndex) report success as a boolean, but the tests discard it. If one of those writes fails, nothing points at it. The test then fails later for an unrelated-looking reason, or passes without testing what it claims. Every ignored write result should be checked, and a failure should name the exact call site. The tests' pass/fail outcomes should stay the same when the writes succeed.

Today this file builds its fixture files in newProfileFile and makes further writes inside the test slots. Many of these writes sit inside an xmlBatchScope: writeProfileIndex in the nested-scope test, two writeProfileIndex calls that cancel each other out, a double loop of addCustomLightItem before a file-size limit is applied, and a writeProfileIndex on a document that has to survive cache eviction. Every one of these calls returns a success flag that is dropped. If a write fails, the later QCOMPARE on inodes or the QVERIFY on commit fails for a misleading reason. Worse, a check such as "the inode is unchanged" can pass simply because nothing was written.

I can't use QVERIFY everywhere. newProfileFile returns a QByteArray, so the early return QVERIFY expands to won't compile there. In the slots, I want to surface failures without changing which assertions decide the result, because the point of these tests is the batch and commit behaviour that follows. So I'm adding a small file-local macro. It evaluates the expression once and emits a qWarning carrying __LINE__ when the result is false, which gives one uniform, greppable marker across the file. I'm wrapping it in do { … } while (false) so it acts as a single statement. That matters because one use is the unbraced body of the nested for loop over rows and columns, and a bare if there could misbind or break. I'm defining it before the anonymous namespace so both the helper and the slots can use it. Calls that already feed a QVERIFY, such as the commit calls, stay as they are. The readProfileIndex calls in the cache-eviction loop are reads, so I'm leaving them alone.

The other test files with the same dropped-result pattern need the same treatment. Where a function returns void or bool, they can use QVERIFY, QTest::qFail or a plain boolean gate. Where they follow this file's shape, a helper returning a path, the same probe macro fits. The keyboard test's main can use qFatal, since no test framework surrounds it there. I'll define the macro per file rather than in a shared header, to keep the change local.

To confirm it, I'll run the suite and check that no ZPROBE-FALSE warning appears. That shows every fixture write and in-batch write really succeeded, so the inode and commit assertions are measuring batch behaviour rather than a failed setup. The existing pass/fail results should not change.